The report tests repeat the same steps in several places: write the record's PDF into the temporary directory, check that it was written, read its text back with pdftotext, and count its pages by running pdfinfo separately. This means a second external tool is needed only to count pages, and each test has its own copy of the writing code. I want each test to get a record's report text in one step, and to check the page count from that same text. The tests should stay short and rely only on pdftotext, which they already check for.

Today the file has a `pdfPages` helper that starts `pdfinfo`, waits up to 30 seconds, and pulls the number out of a `Pages:` line. It returns -1 when that line cannot be found. `initTestCase`, `tenSnapsStayOnOnePage` and `serviceTestAbandoned` each build a path in `dir`, call `RecordReport(...).writePdf`, verify the result, and then call `pdfText`. The first two also compare `pdfPages` to 1. `initTestCase` only skips when pdftotext is missing. If pdfinfo is absent, the page check fails with -1 instead of skipping.

The comment on the class says the report is read back "as a reader's tool sees it". pdftotext already ends each page with a form feed, so the number of `\f` characters in its output is the page count. That makes pdfinfo unnecessary. I'll drop `pdfPages` and compare `text.count(QLatin1Char('\f'))` to 1. I could keep a page helper built on the text, but that would be a one-line wrapper around `count`, so I won't.

For the repeated writing code, I'll add a private member `reportText(const TestRecord &)`. It has to be a member because it needs `dir`. It names the file after the record's id plus `.pdf` and returns `pdfText` when `writePdf` succeeds, or an empty QString when it fails. Naming by id means the tests no longer pick names like `report.pdf`, `many.pdf` and `service.pdf`. Two calls share a file only if two records share an id, and these tests don't seem to. It's worth checking that the fixture ids stay distinct.

One edge case: the writer's error message is no longer reported through `QVERIFY2`. A write failure now shows up as empty text. Every caller then checks the form-feed count or a `contains`, and empty text has no form feed and contains nothing, so the test still fails. It fails with a less helpful message, though. The old `QVERIFY(!text.isEmpty())` becomes redundant, because a count of 1 already implies non-empty text. `serviceTestAbandoned` only checks for the expected strings, so a failed write fails it on the first `contains`.

The tests should pin down that the base record and the ten-snap record each produce exactly one page, counted by form feeds. The ten-snap text should still contain the first eight characters of its id. The abandoned service test should still show 无车辆, 中止 and 无判定 and not 不合格. With pdfinfo gone, the only external requirement left is the existing pdftotext check.